The determinism check that replays seeded random events on the desktop and WebAssembly builds keeps its own hand-written list of the values it digests. That list does not match what the board's record holds: it takes only part of each line's colour, for example. It also prints every number again after the record at the end of a sequence. The check should digest exactly what the record holds, so it cannot drift from the record or miss a kept value. The output should be shorter, and the two builds must still print identical text.

Right now `runSequence` feeds the digest after every event from `everyValue`, a template that walks `BoardState` fields, the coordinates of `Line1`, `Line2` and `Line3`, the label positions, the draw width and the palette's values and enabled flags, all as floats. That list is a second description of the board's kept state next to `window::WriteRecord`. It already differs from the record: for line colours it takes only the `r` and `b` channels, and it casts `int16_t` fields to float. At the end of a sequence the program prints the record and then dumps every value from `everyValue` again, one line each, as bits and as a decimal. So the same state goes out twice, and the two descriptions can drift apart without anyone noticing.

I'll make the record the one source. On each event I feed the digest every character of `WriteRecord(scene, palette)`, and I drop `everyValue` along with the per-value dump, so the final record line stands alone. The record writes every kept value as its bits, so a difference of one bit in any value still changes the digest. I could instead fix `everyValue` to match the record, but that keeps two lists in step by hand, which is the problem I want gone. The header comment should say what is digested now: the chalk drawn and the board's record.

A few things need checking. `Digest::add` is being called with a `char` now. I have to look at its overloads, because if it only takes a float the char is quietly widened, and I'd prefer a byte overload that folds characters in exactly. Writing the record after every event costs more than walking floats, but sequences come in thousands of events, so that should be fine. `<cstring>` and `memcpy` may no longer be needed here once the dump is gone. The digests will change, so any stored expected output for either build has to be regenerated from both at once.

The test itself stays the comparison: both builds print the same text for the same seeds, including the lines every thousand events and the final record line. It should also be clear that changing any single kept value, such as a colour channel that used to be skipped, changes the digest.